The title-screen test that checks Continue is offered only over a save that loads is longer than it needs to be. Its case table carries a cursor row that always follows from whether Continue is offered, and the refused and accepted paths are tangled in one loop body with an early `continue`. I want it shorter and easier to read, in line with other tests that are being trimmed the same way. It must still check that Continue is refused over an empty or damaged slot and that the saved slot loads map "002".

Right now each case has three fields: the slot label, `cursorRow` and `continueOffered`. The row is 1 whenever Continue is not offered and 0 when it is, so the field repeats information. The loop waits 16 frames and asserts `WindowState` is 1. It then runs one more frame so the rows get drawn, and checks both `DialogCursor.row` and `DialogCursor.y`, the latter as 210 plus 24 times the row. The refused branch confirms the window stays, cancels back to the title, asserts the scene, moves down and `continue`s. The saved case checks the floor-play scene and map name inside the loop.

I'll drop `cursorRow` and derive the expected row as `continueOffered ? 0 : 1`. The cases can then be a braced list written straight into the range-for. The 16-frame wait plus the extra frame become a single `Frames(17)`, with a comment saying it covers the zoom and then the first open frame. That means I give up the intermediate `WindowState` assertion and the cursor `y` check. I accept that, because the row check and the white-pixel scan of the Continue band already show the window is open and drawn. For the same reason I'll drop the title-scene assertion after cancelling.

For control flow, the accepted case `break`s straight after confirming. The refused path then runs without nesting: it checks the window stays, cancels, waits 17 frames and moves down. The floor-play scene and `mapName` "002" checks move after the loop. This relies on the saved slot being the last case. If the loop ever finishes without breaking, those final checks fail, which is the right result. The `SCOPED_TRACE` per slot stays, so any failure inside the loop still names its case.